The logic that splits a path into its containing folder and final name exists twice: the atomic file replacement code has its own pair of helpers, and the file loader carries a separate copy. The copies agree today but can drift apart. There should be one shared, declared way to split a path, with its behaviour for bare names and root-level paths written down, used by both the replacement and the loader.

Right now replaceFileAtomically calls folderOf and nameOf, two anonymous-namespace helpers that each do their own rfind('/'). With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/". Otherwise the folder is everything before the last slash and the name is everything after it. The loader has a private PathParts struct and a splitPath function that compute the same pair in one pass. I'll make that splitPath the single version: declare PathParts and splitPath in the replacement header, with a comment giving the "." and "/" cases, and define splitPath outside the anonymous namespace so it links. In replaceFileAtomically, parts.folder goes into both the temporary-file template and syncFolder, and parts.name goes into the template. The loader then drops its copy. It probably needs that header included, which I still have to check.

The results match the old helpers in every case, so replacement behaviour stays the same. A path ending in a slash still gives an empty name, and I'm not changing that here. A test should fix the cases the comment promises: "a" gives "." and "a", "/a" gives "/" and "a", and "d/e/f" gives "d/e" and "f". That way the loader and the replacement are held to the same contract.